When someone types a figure with more decimals than a number cell keeps, the grid quietly rounds it and stores something different, for example a card fee of "1.2345" in a three-place cell. A person's figure should be refused and the value the cell already held kept, with the same decimals sentence the entry boxes give, never silently turned into another figure.

Today endEdit checks only that the typed text parses with Spread::ParseNumber and lies within f.min and f.max. It then writes plainRounded(typed, f.places()), so any extra decimals are rounded away. The validator in openEditor allows any number of decimals after the point. That is correct, because refusing the point would turn "2.5" into 25, and its comment says the figure is rounded when the edit ends. I'll add a decimals check to the accept condition: figurePlaces(typed) <= f.places(). figurePlaces counts fraction digits with trailing zeros dropped, so "2.50" counts as one place and "3." as none, and those still pass. It returns -1 for anything that is not a figure, and ParseNumber already rejects that case. I keep plainRounded for writing the value, since it works from the typed digits and so keeps a figure longer than a double can hold.

On refusal the figureRefused signal already fires. RefusedFigureText has to test decimals before range so the right sentence appears, and Spread needs NumberPlaces and FigurePlaces for that. The openEditor comment changes to match. A test should type "1.2345" and "2.75005" into the three-place card fee cell and expect the decimals prompt, along with an unchanged cell and stored value of 1.5.